Rewriting the settings file should work the same way file copies already do, on both the native and the Windows builds: a fresh sibling file that takes the old file's place only once it is complete, never written through a link, and keeping the replaced file's permissions. The write path in changeSetting should also be easier to follow.

Today changeSetting reads the file into `now`, applies the change, and computes the target path only when something changed. Otherwise the path is empty, so the `has_parent_path` guard skips creating folders. One combined condition then returns false when a change has no target or the write fails. The behaviour holds, but only because an empty path has no parent, so folder creation looks unconditional when it is not. I'll put the path, the folder creation and the write together under one `if (changed)`. The results stay as they are: false with nothing written when nothing changed, false without touching `settings_` when `fileBehind` gives an empty path or the write fails, and `settings_` replaced otherwise.

`replaceSettingsFile` is moving to the shared internal header, implemented per platform through `uxCopyThroughSibling`. This file then no longer needs its own settings-file header, which is probably being retired, so I drop that include. A test should pin down three things. An unchanged setting creates no folder and writes nothing. A missing parent folder is created before the write. A failed replacement leaves the stored settings as they were and returns false.